Switching calendar view tabs loses the day the user is on. Month and Time Grid start from the navigator's date, not from the day the user picked. "Work week" uses the scheduler's week layout, which does not show just the work days as day columns, and which days count as work days cannot be set. Every view should open around the user's current day. "Work week" should show that week's work days side by side. The tab and header should stay in step when the view changes by other means, such as going to a date, to today, or to an event.

Right now SetView refreshes savedFirstDay_ from the scheduler only when the active view is not Week, or when nothing is saved yet. It then calls SelectDays on that day before switching. Cases 3 and 4 read control_->Navigator()->FirstDate() instead, so Month and Time Grid drift away from the day the user is on. Work week sets ViewKind::Week and calls SelectWorkWeek. I'll keep the day differently. Next to it I store the days the last switch selected, in viewDays_. If the view's SelectedDays() no longer match them, the user has moved, and FirstSelectedDay() becomes the new day. Otherwise the saved day stands. That way a week or month view doesn't drag the day to its first date.

Work week becomes a Day view over the chosen work days of that day's week. The days come from a workDays_ bitmask, bit 0 Sunday, with Monday to Friday as the default. If the mask is empty, it falls back to the single day. The view can also change through activeViewChanged or selectionChanged, so I need FollowView and ShowViewIndex to update the tab and header. While SetView itself is changing the view, a settingView_ guard keeps those handlers out. Tests should check each tab's style name, the header text, the view kind, and that a day picked in the navigator carries through every view and back to Day.